Unzipping a whole item from an archive held in memory into a block is much slower than simply inflating the same data, because it goes through the piece-by-piece reader. It should run at roughly inflate speed. It must still refuse items that end early, run long, fail their CRC or exceed the size cap. Callers who read items in pieces must keep getting the same refusals.

Today UnzipItemToBlock loops over UnzipZipItemToMemory in 16384-byte pieces, capped at the declared size. It checks for ZipMore, then ZipOk, then that the bytes received match the declared size. I am giving the archive a whole-item call, UnzipToBuffer. From memory it copies or inflates a stored or deflated, unencrypted item straight from the source bytes in one pass. It checks CRC, the declared length and overrun by offering one spare byte. Any other item falls back to the piece loop. The block path then calls that directly and sets LastZipResult itself.

The catch is test coverage. The existing test for damaged, lying and oversized archives only goes through UnzipIndexFromMemory. Once the block path stops using pieces, nothing would exercise the piece reader against those inputs. So the test gets a small helper that opens the archive and pulls item 0 in pieces until the result is no longer 0x600, returning that result, or LastZipResult if the open fails. Every damaged case must give a nonzero result, and the good zip must give zero. The bomb case is skipped, probably because it is well formed and only the block path's size cap refuses it.